When the print system stops answering, opening the advanced print dialog should not freeze the application while it waits for the printer list. The dialog should come up quickly and explain once that the print system does not answer. It should offer no printers, and its print and advanced-printing buttons should stay disabled. The user should still be able to close it normally.

The system-dialogs road already gives up with a "does not answer" message, governed by printSystem::setAnswerTimeoutForTests and the stopped CUPS helper. The simple/advanced print dialog, frmSimplePrint::load, probably still reads the printer list on its own path without that timeout. So with CUPS stopped it would block until the print system comes back. I want it to use the same bounded answer wait that the other road uses. On timeout it should post one message through the usual message channel and leave Combo1 empty. I prefer reusing the shared timeout and message over adding a dialog-local timer, so both roads behave and word the failure alike. I still need to check how load fills Combo1 and where cmdYes and cmdAdvancePrinting get enabled. An empty list has to leave both disabled rather than pointing at a stale or default printer.

The test clears the PrinterList provider so nothing short-circuits the real lookup, sets a short answer timeout, and keeps CUPS stopped for far longer than that. It then asserts that the Stopped guard was never woken, meaning load returned without waiting on the print system. It also asserts that the combo count is zero, that both buttons are disabled, and that exactly one message contains "does not answer". Finally it closes the dialog through cmdNo_Click to confirm cancelling still works with no printers listed.